The settings load and save functions should stop showing their own error messages through a shell. They should return the loaded value together with any message, so that each caller decides how to show it. The settings tests must still check which messages users would see.

The settings module is moving to a shell-free form. LoadSettings and LoadLearnSettings will return a Loaded value that holds the value and an optional message. SaveSettings and SaveLearnSettings will return an optional message. Program::Start and the commitDataRequest handler will show any message themselves. Many tests call LoadSettings(shell) today and then assert on shell.errors, for example that a read-only or folder-blocked file gives no errors. I could rewrite each of those tests to unpack the result by hand. Instead I add thin helpers to this test-support file that do what the program does: show the message on the shell if there is one, and return the value. The existing assertions on shell.errors then keep their meaning and the call sites only change their names.

A small Show template handles the Loaded case, and an overload handles a bare optional message from a save. Both live in an anonymous namespace. A message is shown whenever the optional is set, and nothing is shown otherwise. LoadShown, SaveShown, LoadLearnShown and SaveLearnShown probably need declarations in this file's header. The tests should confirm that failure messages still reach shell.errors, and that the silent cases leave shell.errors empty.